The two-pass converter only copies its input aside when it is standard input or a named FIFO. A terminal or another character device read by name is simply opened twice, so the second pass finds nothing left to read. The copy also ignores TMPDIR. And nothing stops an output from being written over the very file both passes are reading. Any input that can be read only once should be kept for the second pass, in TMPDIR (or /tmp), and no output should ever replace the input.

Today `Input::open` runs once per pass with a name, a reader and the failure kind to report. For "-" it spools stdin. For a path it first checks `stat` for `S_ISFIFO`, and only then opens the path. Anything else is reopened by name, and character devices such as a terminal fall into that last case. The test also runs on the name before the open, so what gets checked and what gets read are not tied together. The spool itself comes from `std::tmpfile`, which takes no account of TMPDIR, and it is filled with `fread`.

I want the object to own the name and split the work into three steps. `open()` opens once. I plan to decide from that open descriptor whether it can be read again, and spool it if not. `readFirst` hands that same opening to the first pass, and `reopen` serves the second pass from the name or from the spool. Because a regular file is read in place, `identity()` exposes its device and inode as a `FileId`, and the output side can compare each target against it and refuse to write. A spooled input has no identity, since nothing can overwrite it.

Edge cases:
- The spool tries `O_TMPFILE` in TMPDIR, falling back to /tmp when TMPDIR is unset or empty.
- On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp` and unlinks the file at once.
- Copying uses raw `read` in 64 KiB blocks and retries on `EINTR`.

Callers also have to change. The convert pass should take the name from `input.name()`, and Outputs needs the identity, including for links. Tests should cover a terminal-like input converting fully, TMPDIR being honoured, and an output naming the input being refused with nothing written.